The sources are formatted for a narrower column limit than the project now uses. Calls such as the cube-face size mismatch error, the per-face texture upload and the face-target table are wrapped awkwardly, and other files still put short function bodies and if/else branches on one line. The whole tree should be reformatted to the current style: a wider line limit, expanded short bodies, and split if/else. Nothing should behave differently. Consistent formatting makes reviews easier and stops later edits from carrying unrelated whitespace churn.

In this file, the cube texture code wraps three things to fit the old narrow limit. The first is the kTargets initializer, which lists the six GL_TEXTURE_CUBE_MAP_* targets in a fixed order that matches kSuffixes ("_r", "_l", "_u", "_d", "_f", "_b"). The second is the BtError in load that reports a face whose size or component count differs from the first face. The third is the glTexImage2D call in upload. Under the wider limit the error call and the upload call each fit on one line. The table is re-wrapped into aligned rows of two targets.

This is whitespace only. I am running the formatter over the whole project rather than hand-editing, so every file ends up in one consistent style. In the other files the same pass expands one-line function bodies such as destructors and small helpers into braced blocks. It puts if and else branches on their own lines. It also moves long string-literal arguments of BtError and BtWarning onto their own indented line. Hand-tweaking just this file would leave the tree mixed. I need to check that the formatter never splits or joins string literals in a way that changes the message text. It must also leave the order of the kTargets entries untouched, because each entry has to stay aligned with its suffix in kSuffixes.

No new behavior needs a test. The check is that the tree still builds and that the change is whitespace only, for example by comparing with whitespace ignored. If CI has a formatting check, it should now pass on these files, and it will keep later edits in this style.